When a numeric index key is built from a text field whose value is not a number, the error that results does not say which field, which value or which file is involved. Users rebuilding or updating an MDX index cannot find the bad record. The message should name the field, the offending value and the file, and stay in German like the other messages.

In makeKey, case 'N' handles an index tag of numeric type. A null value becomes key 0, and fields of type 'I' or '+' go through value::integer. Every other field passes its text form to mdx::numericKey. That call throws an EngineError on text it cannot parse. The exception leaves makeKey unchanged, so the user only gets whatever message numericKey produces, and I expect it has no table context at all. The fix is to catch the EngineError right at that call and throw a new one built from w.field.name, the text value and w.file. That way numericKey stays a context-free helper, and each caller adds what it knows.

The same pattern is needed in TableImpl::makeKey, where a string search key can fail the same way. There the message should name the key, spec.name and path(). I call value::text again inside the catch, which should be harmless. A test should index a numeric tag over a text field that contains something like "abc" and check that the message includes the field name, the value and the file.